LoadNameList and SearchProducts each fill a ListGrid from an open query with their own copy of the same loop. The loop widens the grid if it is too narrow, puts a running row number in column 0 and the query's columns after it, and fills the grid in one call. The only real difference is that the product search formats its price column through priceText. Keeping two copies means any fix to the numbering or the fill has to be made twice, and more lists would add more copies. One shared way to do this is wanted, and what each grid shows must not change.

Today both functions run the same loop after the query succeeds. If grid->columns() is below a fixed count (3 for the name list, 6 for products), the grid is widened to it. Cells are collected into a flat std::vector<QString> sized by the grid's actual column count. Each row gets QString::number(n + 1) in its first cell and the query values after it, and grid->fill receives the vector in one move, so the model resets once. The name list copies two query columns as plain text. The product search copies five and sends the fourth query value, index 3, through priceText. The fixed widths are always one more than the number of query columns, so I can compute the width from that count instead of hard-coding it.

I'll put a file-local helper in the anonymous namespace that takes the grid, the query, the number of query columns and a per-cell callback. It widens the grid to queryColumns + 1 when needed, numbers the rows, fills once and returns the row count. I'll also add a trivial plainText callback for the name list. I'm choosing a std::function callback keyed by column index rather than a flag like "column 3 is a price". The flag would bake one caller's quirk into the helper, while the callback keeps the price rule at the call site as a small lambda. The std::function overhead per cell is negligible next to query iteration. The helper needs the functional header.

Edge cases to keep. A grid wider than needed keeps its width, and the extra cells per row stay as empty default QStrings, just as before, because the row stride still uses grid->columns(). An empty result still calls fill with an empty vector and returns 0, so the name list's group title shows a count of 0. The -1 return on query failure stays in the callers before the helper runs. The product path still calls setVisibleRows(10) afterwards, and the name list still sets its group title from the returned count.

A test should pin down that both lists give the same cells as before. Row numbers should start at 1. Name-list columns 1 and 2 should hold ID and Name. The product grid's column 4 should be formatted by priceText and the other product columns should be raw text. A narrow grid should grow to the needed width, and a wider grid should stay as it is. Other lists that still copy this loop probably deserve a look later, but I'll leave them alone here.